When a batch is queued, one bad task currently stops the whole batch, even when that task only failed to queue because its source is gone or its options cannot be built. Such a task should fail on its own and show its reason in its row and in the completion, while the other tasks convert. A task whose watermark is on but whose image cannot be read still has to stop everything before anything is queued, because the user asked for a picture that cannot be added.

Today AddConversionTask first checks the watermark: if it is active, the format is not audio-only and ReadImageFile returns a null image, it returns ErrorCvt, the source file and NoWatermarkImage. Only after that does it build options and queue the task. The batch driver calls it row by row. If any error comes back, the whole batch is Failed, including the tasks that were already queued. To fix this, the driver has to run the watermark refusal over every checked row whose task is usable and stored before anything is queued, separately from the per-task build and queue errors.

I will move that check into its own function, RefusedBeforeQueueing, which returns "" when the task is fine. AddConversionTask will call it first, so its behaviour stays the same for callers that use it alone. Copying the condition into the driver would let the two checks drift apart. The header comment and its declaration with the default messages have to change too.

Tests should pin down that one unreadable watermark queues nothing. They should also show that a source that has vanished fails only its own row, with the reason, while the other tasks still convert. When no task can be queued at all, the batch should still count as Failed.